The pause the HTTP client keeps between requests cannot be tested without really waiting. It always reads the steady clock and really sleeps. Tests need a way to supply their own clock and wait, so that the pacing can be checked exactly and quickly.

Right now WaitTurn reads std::chrono::steady_clock::now() directly, both to decide whether lastRequest_ + minInterval has passed and to stamp lastRequest_. It waits in real time with std::this_thread::sleep_for, in slices of at most 20 ms, checking cancelled between slices. A test of "two requests a second" would therefore take real time, and its results would drift with scheduler jitter. Instead I give HttpOptions two optional std::function members, now and sleep. When they are empty, the steady clock and a real sleep are used, so default behaviour stays the same. I use a small local lambda for now() so that the loop condition, the remaining-time calculation and the stamp all read the same source. Injecting the functions through options fits better than making HttpClient a template or adding a virtual clock, because options already carry minInterval.

A fake sleep that advances the clock by exactly the wait lets the loop end deterministically. Cancellation is still checked on each pass. The test should pin down three things with a 500 ms interval. The first request goes at time zero. The second goes exactly 500 ms later. When the caller spends 200 ms between requests, the third still lands exactly 500 ms after the second, not 700 ms. It should also check that three requests were counted.